i.Scribe keeps its own settings file, and it may put keys at the top, before any [section] header. Our reader treats such lines as damage: the file is reported as damaged and those keys are dropped when we write our ports and passwords back. They belong to i.Scribe and must stay exactly where they are. Our model of how the toolkit reads section and key names also needs to match the toolkit exactly. Where it does not, a file we judge sound can still lead the toolkit to an assertion.

Today ConfigTextProblem judges every file as one of several sections, so a key before any header is an error. That is correct for our own settings, but CMailClientInit opens i.Scribe's file, where top-level keys are normal. The toolkit reads them as keys of the top level. I want a file kind to say so, and ConfigFileKind already describes what a file holds. So I am adding a flag to that struct rather than writing a second reader. ConfigTextProblem then takes the kind as well, WriteBack has to pass its kind through, and CMailClientInit builds a kind with the flag set. The plain settings kind keeps treating such lines as damage, and the existing "keys before any header" case still covers that.

In the table test I want a file of that kind with a key given twice at the top, the second time with blanks around the name, followed by a section. It should read as Sound, with no problem reported and a note that line 2's value is used. The read text should start with the top-level key ahead of [A]. In the provisioning test, a "Version=2" line must still sit ahead of [Properties] after we write.

Two mismatches with the toolkit turn up along the way. SectionPath goes through WalkPath, which drops a "." part completely. The toolkit does not: it skips the "." but keeps it in front of the part that follows, so "A/./b" is "/A/.b". I am writing the walk inline and changing that case to "[A/./b]" plus "[A//.B/]". Both should end up in one section, probably because section names match without regard to case. Second, Classify calls a key line nameless only when "=" comes first. But "\ =1" gives the toolkit an empty name once the trailing blank is trimmed and the backslash taken away. An EntryName helper that mirrors those steps covers that case, and a test checks that only "b" survives.

I am also flagging a line that begins with a byte-order mark part way through a file. Two files joined together can leave one there, and no name begins with it.